Runs started from the window change the user's files, but nothing ties a run to a record of what it changed. So its history row cannot later offer to put those files back. Each queued run needs a stable id that its history entry and its change journal can both use.

Today the Run constructor stores the id it is given, the tool, files, options, the heavy flag and the time it was queued, and nothing else. The id it receives is the queue's own identifier. When a run ends, the app model builds a HistoryEntry from the tool result, and that entry gets an id of its own. The change journal that the queue will ask for per run has nothing to match against. I'll give each Run a second identifier, m_changeRunId, generated once in the constructor with QUuid::createUuid as an uppercase string without braces. That is the same form the command line uses for its journal run id and that the history list model derives from entry ids. This way the history lookup and Undo::pending compare equal strings.

I'd rather not reuse m_id. Its format is probably not a UUID, and HistoryEntry::id is a QUuid, filled in through QUuid::fromString(run->changeRunId()). The header needs the member and its changeRunId accessor. The journal factory that RunList receives probably also needs this id; that wiring still needs a look. A test should check that two runs get distinct ids, that the id round-trips through QUuid::fromString, and that it is uppercase and has no braces.